When a run ends with failures, the closing message mixes languages. With the interface set to Japanese, the reasons still show up in English. This happens for the run's own reasons, such as an item that can no longer be found or a missing destination. It also happens for the planner's reasons, such as a name that is already taken, two rows asking for the same name, or a name containing "/", and for the file layer's reasons, including the text of a failed system call like "Permission denied". Every reason should be in the interface's language, so that Japanese users can understand what went wrong with each row.

At the moment the run writes many of its failure reasons as literal English strings built by concatenation. Examples are "there is no folder one level up", "no move destination is chosen", the destination-folder-gone message, and the "cannot be found in" and "no longer the one that was listed" messages in the safety check. The file layer does the same with "cannot read", "cannot delete", "cannot open" and the mount-point and "appeared after it was copied" refusals. Only a few paths already go through `LocalizedMessage`, such as "Run.ListedTwice". The errno part probably comes from strerror or something similar, and that is English in the test environment.

My plan is to route each of these through `LocalizedMessage` with a stable key, an English fallback and %1/%2 placeholders for names and folders. Concatenating translated fragments would break word order in Japanese, so placeholders are the better choice. For errno I'll add an `ErrnoText(int)` next to `FileErrorFromErrno`, so system-call failures are described in the user's language instead of by the C library's locale. Some Skipped and Done rows currently carry notes like "not selected" or "moved with the folder …". Those rows aren't failures and probably don't belong in the closing message, so I'll finish them without a reason rather than translate text that isn't shown.

The test has to cover all three sources in one run, in both "ja" and "en". One file is deleted after listing, so it is not found. One target collides with an existing file. Two rows ask for the same name. One name contains "/". One rename is refused with EACCES through `fsfault::Scoped`. The test asserts that there is exactly one message and that each expected reason appears in it.

Checking for specific phrases could miss an untranslated leftover. So for Japanese I'll also remove the known paths, the names and "NUL", and then require that no two consecutive ASCII letters remain. That catches any stray English word of two or more letters. I remove the full paths before the short names so that fragments don't break the matching, and I use `std::isalpha` on unsigned char, which is why `<cctype>` gets included. Between cases I clear the root folder and the list so that the two languages don't interfere with each other.